The resonant voice filter lets a resonance peak grow without any bound. Impulse Tracker holds the filter output at twice full scale, and the following frames work from that held value. The filter should do the same, so that resonant sounds play back as they do in the tracker.

Right now filterFrame adds the two partial sums, (c0·x + c2·y1) and (c1·x1 + c3·y2), and returns the result unchanged. With strong resonance coefficients, y can therefore climb far past full scale. Because that output is fed back as y[n-1] and y[n-2], the overshoot also grows from one frame to the next. Impulse Tracker limits the filter output to twice full scale, and the feedback uses the limited value. To match that, I clamp the sum to -2..2 inside filterFrame, using _mm_min_ps and then _mm_max_ps. Putting the clamp there, rather than on the buffer after filtering, means the saved output states get the held value. The grouping of the sums stays exactly as it is, because the tests compare the kernels to the reference bit for bit.

The reference filter in the tests needs the same std::clamp so that exact comparison still holds. The header comment also needs to state the bound. A test should pin down the hold directly: with y = x + y[n-1] and four ones as input, the output should be 1, 2, 2, 2.